Other code needs to know, before doing anything, whether a message box would actually be shown, or skipped because the run asked for none or nobody is there to answer. Today that decision lives only inside the box-showing routine, so callers cannot ask it directly.

Right now ShowBox settles the audience inline. If AreBoxesWanted() is false the result is BOX_TURNED_OFF. Otherwise, if IsAnyoneThereToAnswer() is false, it is BOX_NOBODY_THERE. In all other cases it is BOX_SHOWN. It then notes the box, and only for BOX_SHOWN does it call CallMessageBox, noting BOX_CALL_MISSING if that call fails. Anyone else who wants the same answer would have to copy that ternary, and the copies could drift apart in order or conditions.

I will lift the ternary unchanged into a public ChooseBoxAudience() and declare it in the header next to the BoxAudience enum, with a short comment. ShowBox then calls it, so there is one source of truth. BOX_CALL_MISSING stays outside the new function, because it only becomes known after the call is attempted. The order matters: when boxes are unwanted, presence is never checked. Tests should pin that down: unwanted gives TURNED_OFF whatever the presence, wanted with nobody there gives NOBODY_THERE, and otherwise the result is SHOWN. ShowBox's noting behaviour should stay the same. Callers that could use the new function probably still need a look.